Every turn of a loop whose body decodes to flat code still looks that flat code up again, even though the body never changes between turns. That look-up is wasted work on a hot path. Turns should reuse the decoded form directly while it remains valid.

Today a loop keeps a LoopBody across its turns with just the block and a `walk` flag. The flag caches only the negative answer: once the body is known not to decode, a turn goes straight to the walk. When the body does decode, each turn probably still looks up the flat form for the block. I want the positive case cached too, so LoopBody holds the flat code as well. Its pointer is opaque (`void*`) because the flat form type lives in the evaluator's implementation file, not this header.

Holding that code means LoopBody now owns something that has to be let go. I give it a destructor that calls `release_loop_body` when a form is held, forward-declared ahead of the struct. The release and the check that the form "still stands" (for example after a GC move or a change to the body) belong with run_loop_body in the evaluator, and they still need care there. A test should run a decoding loop over many turns, change or collect things in the middle, and check that the results and the freeing are right.